When a page is saved, its data declarations and form binding are read back from the page file and rewritten. The readers currently scan the whole file, so text the user typed into the app name or the surface can be mistaken for a declaration. A declaration that can't be read back also vanishes silently on save. Saving should refuse with a clear message and leave the file untouched rather than lose or invent declarations.

Right now readBinding and boundIds run their regexes over the entire page text. The writer puts the app name and the surface JSON after the declarations, and both hold user text. So a surface string containing something like 'into' => 'x' or $corvaBinding = ['table' => ... gets picked up as real. I want one place that cuts the text down to the page's own PHP: everything before the earlier of the app-name line or the surface heredoc opener. If neither line is there, as with a hand-written page, the whole file counts as code. That function goes in this header so the readers and save can all use it, and the boundIds comment should say it reads the code's 'into' targets.

Save also needs a way to spot loss. It should read the file text once, handling a missing file and a file that isn't valid UTF-8. It should ask for the first declaration, or binding when none is passed in, that the code holds but the readers would drop, named by its target or variable. If there is one, it refuses. Tests should pin that user text inside the surface no longer shows up as a bound id or binding, and that a page which can't be read back leaves the file unchanged.